The device change poll still works on the device's memory and on the session's images behind the session's back. It reads blocks through a raw memory accessor and swaps images through a callback that edits the images directly. It changes group pending flags and work-record names in place, and it raises per-channel EQ-changed notifications by hand. Windows that listen to the session therefore miss some of these changes, or get them in the wrong form. The poll should make every read and every change through the session, so that each change produces the session's own single signal, the same as any other write does.

Today DeviceChangePoll uses DeviceMemory, taken from session_.Memory(), to read the settings block and the program block. It reads the changed channel FIRs the same way; for each FIR it reads successfully it calls session_.RecomputeFirResponse itself, and for every FIR whose bit is set it then calls hooks_.eqChanged. It also reads the program slot name through DeviceMemory. It hands ReplaceImages a lambda that writes into DeviceImages: Settings, Parameters and even the work record's ChannelNames, FirNames and ProgramSlotFlags. It takes a mutable GroupMembership from session_.Groups() and calls ClearPending and RefreshListFrmGroup on it. So much of the state changes without any session signal, or with a signal the poll makes up for itself. That breaks the session's rule of one signal per change after the request has returned.

The session now has BeginTransfer(slot), which gives a DeviceTransfer: a run of block transfers whose change signals come out when it ends. I will use it in ReadRecords. The blocks still land in the poll's local vectors, so the images do not change until the poll reconciles them. A failed End() makes ReadRecords return false, as a failed block read does now. In ReadChangedFirs the loop only queues ReadChannelFir(c) for each set bit, for up to eight channels. The session recomputes the response and signals the change itself when the transfer ends. That means the poll's own RecomputeFirResponse call and its eqChanged hook call go away. The program slot name read moves into a scoped transfer too.

I could keep the lambda form of ReplaceImages and only stop touching the work record inside it. But a callback that hands out mutable images is exactly what lets callers go around the signals. So I will pass an ImageSet with only the records that are being replaced, settings and parameters, or parameters alone. The work-record updates become separate session calls: SetChannelName, SetFirName, and SetWorkWord with WorkWord::ProgramFlag. They stay under the same conditions, that the name row differs and that program < kProgramSlotCount. namesChanged still decides whether refreshNameLabels runs. The group edits become session_.ClearGroupPending and session_.RefreshGroupMembers, and the poll keeps only a const view of GroupMembership for its queries.

There are edge cases. In SyncGroups the poll reads session_.Settings(slot) GroupBits again on each pass of the member loop. That read is correct only if WriteGroupBits updates the image at once, so this probably needs a look. The name updates now come after the parameter image has been replaced, not inside the same replacement. A listener to ImageReplaced may see the old work names for a moment before the name signals arrive. That seems acceptable, but it is worth checking. ReadChangedFirs ignores the result of End(). Before, the poll skipped the recompute for a FIR that failed to read but still called eqChanged. Now the session decides what to signal.

Other files change with this. ProgramNumber and kProgramNumberMask leave this file, so the one in MemoryMap.h must match the ChangeCounter & 0x7F form. The DeviceMemory include goes away. The poll's eqChanged hook is probably no longer needed for this path, and EqCommands is losing its own eqChanged in the same way. The session needs the new entry points and must emit ChannelFirChanged and WorkWordChanged.

A test should feed a change report with an edited program and set FIR mask bits, using a fake requester. It should check that each changed FIR gives exactly one channel FIR change signal after the transfer ends, and none for channels whose bit is clear. It should check that a failed settings read leaves the images unchanged. It should check that a recall replaces settings and parameters with one ImageReplaced, and that changed channel names reach the work record through name signals that trigger refreshNameLabels.